The mouse, touch and pointer input still live as loose free functions in the header shared with the joysticks and the media player. The keyboard, by contrast, is a device object that the backend selection chooses. The mouse should be chosen the same way, with a headless default that answers like a platform without a mouse, so that headless runs and failed window-system starts behave consistently.

Today the platform header declares the backend and a single device, the keyboard, behind the accessor keyboard(). select_backend installs either the SDL keyboard or the headless default. The mouse is separate: the controllers-and-media header carries a set of free functions for it. These include mouse_device_open and acquire, mouse_device_read, cursor_client_position, touch_device_count and the pointer sink, plus mouse_sdl_event. Because they are free functions, nothing swaps them for a headless answer when the window system is missing. I am moving them into a Mouse class in its own mouse.hpp. Its defaults answer as if there were no mouse, and make_sdl_mouse builds the SDL version. The choice then mirrors the keyboard in every branch of select_backend, including the fallback to headless when the SDL backend fails, and mouse() lazily makes the default until then. os_version was stranded among the mouse functions even though it only concerns the log, so it moves next to run_seed in the platform header.

Every caller of the old free functions in the input module has to move to mouse(). That still needs a full sweep. The SDL backend's cursor_position now tries sdl_x11_pointer before the global-state fallback. Tests should pin down that mouse() before selection and after a failed or headless selection reports no device. They should also confirm that a successful non-headless selection installs the SDL mouse together with the SDL keyboard.